Another program shares the users table and stores some columns in its own forms. It keeps the enabled flag as any non-zero number, such as -1 or 2. On SQLite it also keeps the start day with a time and the start hour without seconds.

When an administrator opens such a user in the Modify User window, changes a single control and saves, only that column should be written. Every other column should keep exactly the value the other program stored, so that program still reads its own rows. The save should still stamp who modified the row, and it should raise no message.

The user-save tests in this file already show that an untouched save leaves a row alone: `untouchedUserSaveKeepsNulls` checks that the row is unchanged, that no message appears and that `cmdAdd` ends up disabled. Nothing yet covers a save that does change something on a row holding another program's forms. In that case the other columns probably go back to the database in this program's own form. The flag would likely be written as 1, the day as a bare date and the hour with seconds, even though the user never touched them. `fromQuery` now keeps every raw column value in `u.stored` alongside the parsed fields. That gives the window something to compare against and keep, but I still need to check how the save uses it.

I could have the save normalise every column to our own form. I don't want that, because the other desktop reads these rows too and would then see values it did not write. The wanted behaviour is that a column the user did not change keeps its stored value exactly, and only the changed column is written in our form. For the flag this matters because -1 and 2 both read as ticked. Unticking the box has to write "0", while leaving it alone has to keep -1 or 2 untouched.

The test needs to fix the cases that are easy to get wrong. One case is enabled stored as -1 and another as 2, each unticked, with both expecting "0". A third sets the start day to '2004-01-01 00:00:00' and picks 2 in the `TanggalAwal` combo, expecting "2004-01-02". A fourth sets the start hour to '08:00' and puts 09:00 in `StartTime`, expecting "09:00:00". The last two rows only apply on SQLite, since on PostgreSQL the day and hour columns are typed and hold one form only, so the test skips them there. I seed the enabled value in every row, so the date and time rows also show that -1 or 2 survives a save that changes something else.

To decide what counts as "the rest", I take the column list from the `UserRow` select. I drop the column being changed and the stamps `datemodified`, `timemodified` and `modifiedby`, which the save is meant to rewrite. I read those remaining columns before opening the window and compare them after saving; they must match exactly. I also check that `modifiedby` is "Administrator". A `FixedClock` keeps the stamps predictable, and `gUserTerpilih` selects the seeded user "budi".

Driving the controls needs `QComboBox` and `QTimeEdit` in the test's includes, next to the `QCheckBox` it already uses for `ckEnabled`. As in the untouched test, the save must leave the `MessageRecorder` empty, and `cmdAdd` must be disabled afterwards. That shows the save went through and the window treats the row as clean again.

If the window turns out to rewrite unchanged columns, the fix belongs in the save path. Changed values should be set apart from what was read and written over the stored form, and the rest should keep the values from `u.stored`. That is probably the same mechanism the untouched case depends on. I'll look at how the setting-save tests that follow treat a similar case, but that is a separate question.